Pressing F1 in the Program Options dialog does not open the help page for that dialog. Every dialog should lead to its own page, and the program-options page in particular, so users get help on the options they are looking at rather than a general page.

The configure dialog, CConfigureDialog, builds itself from its template and sets the length limits on its line edits. It never registers a help context, so a help lookup for it probably falls back to the index page. The help table in HelpPageFor is being widened so that CConfigureDialog::kTemplateId maps to the program-options page. That entry is only useful if the dialog reports its template id as its context when F1 is pressed.

The simplest fix matches the other template dialogs: include HelpContext.h and call CHelpContext::Set(this, kTemplateId) at the start of the constructor. A page-by-name mapping inside the dialog would split help routing away from the central table, so I avoid it. Unlike most of its sibling dialogs, this one does not set an object name, and I leave that unchanged. A test should confirm that HelpPageOf on a constructed dialog returns the program-options page and not the index page.